Two spots in this card-detection source file don't match the project's formatting rules. The EepromSizeCode switch puts each case and its return on one line, and the find_if call in FamilyOfTypeCode is wrapped in a way the formatter rejects. Reformat both so the formatting check passes, with no change in behaviour.

EepromSizeCode maps a chip size to a code. 512 gives 0x04, 1024 gives 0x08, 2048 gives 0x16, 8192 gives 0x64, and anything else gives 0x02. Each case and its return currently sit on one line, which the formatter probably doesn't allow. FamilyOfTypeCode starts its find_if call on the same line as the declaration and aligns the continuation under the opening parenthesis. The configured column limit probably wants the call moved to its own line after the assignment instead. I'll put each return on its own line under its case label and re-wrap the find_if call. I won't restructure anything, for example by swapping the switch for a lookup table, because this is formatting only.

All case values, return codes, the default branch, the lambda's comparison and the nullopt fallback stay exactly as they are. Any existing tests of the size codes and type-code lookup should pass unchanged. No other code needs to change for this.